Refresh no longer rereads a file that is not on disk: it shows a warning and leaves the document as it was. The randomized user simulation still expects every Refresh to reread the file, so it now fails or checks the wrong state. It needs to handle this case.

Today `RandomUser::refresh` logs "View Refresh" and triggers `mnuViewRefresh` without expecting any dialog. Whenever `m_ref.hasFile()` holds, it then calls `afterRead(m_ref.path)` as if the file had just been read back. In the simulation, a name can be opened that was never saved. That open gives an empty document with a path, but no file exists there. Refresh now reports such a file as gone and leaves the document alone. So the driver must expect a modal in that case and must keep its reference model unchanged.

I decide whether the file is missing from `m_files`, the set of paths the simulation has written. That way the model predicts the outcome instead of asking the disk. I probably need to check that nothing else removes files without updating `m_files`.

I copy the path before calling `trigger`, because the modal handler runs inside `trigger`. The handler checks that the modal is a `QMessageBox` titled "Tarnwick", with a Warning icon and text containing the path, then accepts it. A missing warning is reported as an expectation failure. The log line says when the file is missing. `afterRead` runs only when the file exists.